The queue plot in the evaluation window labels every line "Gruppe 01", "Gruppe 02" and so on, even when the signal groups have proper names, which makes it hard to read. It also always labels the vertical axis "Fz", even when it shows persons rather than vehicles. The legend should show each group's name, fall back to the numbered label when there is none, and fit names of different lengths. The axis label should match what is being counted.

Right now the queue plot header offers SetSeries(series, group) and AxisMaximum(). The painter builds the legend text itself as "Gruppe %1" with a two-digit group number, and it hard-codes "Fz" as the axis label. The right margin is a fixed 110 pixels, which only works because those labels are short and all the same length. Real group names vary in length, so a fixed margin either wastes space or cuts names off. I will extend SetSeries with a list of QueueLegendName entries (group plus name) and a unit string. Both get defaults, with the unit defaulting to "Fz", so existing callers keep compiling and behave as before. I store both as members and expose LegendText(group) and Unit() so tests and the evaluation form can query them.

The margin becomes a private RightMargin() method. It measures the widest legend text and clamps the result between a narrow and a wide bound, so very long names are elided instead of squeezing the plot. An empty name falls back to the numbered label, and so does a group that has no entry in the list. Tests should check the fallback text, the lookup by name, the elision of long names, and that the unit label is used.